A class template that is declared first and defined later, as standard library headers often do, is reported as REDEFSYMB today. The merge that follows can also leave earlier uses pointing at a record with no body. Declaring and then defining a template should be accepted silently as one template. A declaration repeated after the definition should also pass without a report. The defaults from the declaration must keep working for instances.

In enter_template, when the existing template has no body and the incoming declaration does, the code calls report_redefined with MSG_REDEFSYMB. It then merges the types with merge_in_table. A repeated declaration after the definition also falls through to that report. That is why the table test currently expects a count of 1. Declaring a template and then defining it is ordinary C++, so neither case should be flagged. Earlier uses already hold the declared TypeDesc, so the definition has to go into that existing record rather than into a new symbol or a replaced type. I will copy the new TemplateInfo over the old one while keeping its instance list, set a declared_before marker, and update the file and line. Repeats then just return the existing symbol, which means the line parameter can go away.

The marker also matters for rendering. A definition written after its declaration must leave out the default arguments, because a compiler rejects them given twice. The grammar should copy the declaration's defaults into the definition under the definition's own parameter names. The table test should check that the same Symbol and the same TypeDesc come back, that the body and declared_before are set, and that no REDEFSYMB is reported. An analysis test should cover instances built from the definition, defaults taken from the declaration, and output that omits the defaults.